The game executable's name, the device fingerprint functions, the self-update time limits and the "device report started once" gate all live in process-wide globals today. Tests change them through test-only setters and reset hooks, so one test can leak state into another and tests cannot run side by side. These settings should belong to each application state and come in through start-up options. Each state, real or test, then carries its own values and leaves no global to reset.

Right now several pieces of per-run configuration are global. Update time limits sit in a mutex-guarded g_limits that launcher_update_settings reads. The device report gate is g_report_gate_mutex plus g_report_started, and tests reopen it with reset_device_report_gate_for_tests. The fingerprint functions come from fingerprint_hooks(). The game executable name is changed through set_game_exe_name_for_tests. All of these outlive a single AppState, so a test that changes one affects every later test.

I'll move them onto AppState: update_limits (a zero keeps the built-in limit), game_exe defaulting to GAME_EXE_NAME, a FingerprintHooks value, and the device report mutex and started flag. AppState therefore needs the chrono and fingerprint hooks headers. StartupOptions gains an optional fingerprint and a game_exe so start-up can fill them in.

Callers then take values from the state. launch_job receives the hooks copied from the state. The device report thread captures the task, not the whole state. install_game and uninstall_game_dir take game_exe with a default. game_is_running can be asked before start-up has finished, so with no state it falls back to GAME_EXE_NAME.

One edge case: if the device report thread fails to start, the gate must stay open for a later restore. Tests should check that two separate states each start their report once, and that a fake exe name on one state does not affect another.